Runs of the game are not reproducible today, because the random seed is always randomized at startup. For automated testing we want a test mode, read from settings, that fixes the seed. Something outside the game also needs to be able to ask whether the game is still running.

Right now InstallGameSubsystems sets RunHooks().randomize straight to RandomizeSeed. So every run reseeds unpredictably, and a test harness has no way to get the same random sequence twice. I want to read the test-mode settings once with ReadTestMode and apply them with ApplyTestMode before the randomize hook is wired. Then the randomize hook can check TestModeSettings().on and call SetRandomSeed with the configured seed, falling back to RandomizeSeed otherwise. I keep that decision inside the hook, not in a separate install path, so the normal run flow stays as it is. The settings probably need applying before anything that reads them. I also note on InstallInput that the message pump between steps belongs to input.

A harness likely also needs to know when the game ends. So I register a game-running query that reports Game().running. The runtime host needs the game variables registered next to the instance variables. A test should check two things. First, with test mode on, two runs produce the same random values for the configured seed. Second, with test mode off, seeding still goes through RandomizeSeed.